Under material-nonlinear control (kanal 0, which the linear analysis also passes), the three-node shell still builds its corners on the moved geometry: the reference coordinates plus the total translation, and a mid-increment configuration half the increment back. So its forces are not the derivative-consistent partner of the matrix it assembles, and an elastic shell does not give K u. Under that control it should stay on the initial geometry, as the line elements do.

Today trish sets each corner of the current frame to coord0 plus disp plus increment. It sets the mid-increment corner half of dinc back from that. This happens under every analysis control. The quad shell gets the matching treatment alongside, and ShellPass gains initialGeometry(), true when kanal <= 0. I read that once into a local flag rather than branching inside the loop over another field. When the flag is false, the total translation and the half-increment shift both drop to zero, so xc and xm both equal coord0. dinc is still filled from the increment, because the later strain terms need it.

I leave the geometry alone for kanal 1 and 2. Those controls still follow the moving configuration. The layer-rotation zeroing in hlshll is probably shared with the triangle, but that needs a look.

A test should check that an elastic triangle under control 0 returns forces equal to K u after an arbitrary increment, including one after a committed step. It should also check that the kanal 1 and 2 tangent cases keep their accuracy bounds.